The zone library's C interface can import boundaries from BNA, PXF and MapInfo TAB files, but it cannot import them from ESRI shapefiles. Callers need exported entry points, pipImportOpenShape and pipImportOpenSHP, that open a shapefile into an import handle the same way the other formats do.

Each format today has a ZONELIB_API entry point, such as pipImportOpenTAB or pipImportOpenPXF2. It resolves the import handle through WithHandle<BoundaryBuilder> and calls an internal opener, which hands a reader to OpenReader. I will add both exported names and have them share one internal function, which builds an SHPRead. A shapefile is really several files with a common base name, so the internal function strips the extension and passes the base. The stripping has to use FileExtension rather than the last dot in the string, because a folder name may contain a dot. A null path becomes an empty base.

The double-coordinate helpers that TABRead uses now take const double pointers instead of void pointers or separate doubles, so the TAB reader and its tests need updating to match. In the exports test, I check that both new symbols resolve through dlsym, next to the existing C names.